The signal dialogs each keep their own private copy of the translated-text index enum and their own colour and palette helpers. The clearest case is the "succeeded / control forbidden / communication error / -" result display, which is written out the same way in the analog output dialog and in the digital control dialog. The copies can drift. A text number fixed in one file stays wrong in another, and the colours are spelled two ways. The result display, text indices and colours should live in one place, so that every dialog shows results identically and stays consistent from then on.

In TTASignalDialog I have an anonymous-namespace enum that maps names like TextSucceeded (38), TextControlForbidden (32), TextCommunicationError (39), TextPseudoSignal (40) and TextTempPseudo (217) to indices in the translated text table. I also have a local setTextColour that sets QPalette::WindowText on a label. In refreshOutputPanel, when showResult is false, attrText gets "-" in black. When it is true, the result timer stops and a cascade over o->flags picks the text and colour: blue for Succeeded, red for ControlForbidden, red for CommunicationError, and black "-" otherwise. The digital control dialog's showState has the same cascade over Control flags, using its own kBlue/kRed/kBlack constants and its own setTextColour, setBackground and setBold. The model and ControlCommands files each redeclare overlapping subsets of the same enum. The root cause is that every file re-declares shared data.

My plan is to gather the indices into a single SignalTextIndex header and the look helpers into a SignalDialogLook header. That header will hold setTextColour, the Red/Black/Green colour names, and a showResult(label, flags, texts) function. Each file then pulls them in with using-directives. Those keep most call sites unchanged, so resultTimedOut only swaps Qt::red for Red. I prefer this to copying the digital dialog's helpers into the analog one, because the duplication is the problem. I also prefer it to a common base class for the dialogs, because these are free helpers with no state, and an inheritance change would be much larger.

One edge case matters here. The analog path needs "-" in black when showResult is false, and the digital path returns early in that case. If I call showResult with 0 as the flags when showResult is false, none of the bits match and it falls into the black "-" branch, which reproduces the old behaviour. m_resultTimer.stop() still runs only when showResult is true. The helper needs the text source, so it takes m_texts rather than the dialog's text() wrapper. I have to confirm that AOutput's Succeeded, ControlForbidden and CommunicationError bits have the same values as Control's. Otherwise a single flags-based helper would misreport one of them, and it might need to take the meaning already decoded. The order of the checks also matters: Succeeded wins over ControlForbidden, which wins over CommunicationError. The shared helper has to keep that order.

I also need to check the numbers in the merged enum. Index 39 is called TextCommunicationError in the dialogs, and 197 is called TextCommunicationError in the model files. One shared namespace cannot hold two enumerators with the same name and different values, so one of them needs a distinct name, and the callers of 197 have to be updated. The digital dialog's colourOf will switch to the shared Green/Red/Black colours, and its local setBackground/setBold either move to the look header or stay where they are.

Tests should pin down the result rendering for each flag combination in both dialogs. That covers the text indices 38, 32, 39 and the "-" fallback, the colours, and the precedence when several bits are set. They should also check that the information lines built by the model and by ControlCommands still resolve to the same text numbers as before.